The system information pages leave out things people ask for, and they give no reason when a row has no value. The system page should show the kernel release exactly as uname reports it and the machine's host name. The host name must not go into mailed reports. The OS version should carry the distribution's codename, such as "12 (bookworm)", while the overview keeps the bare version. Every empty row should say why: the part is not present, reading it failed, or it does not apply. A captured bhyve guest should be described accurately, including its processor generation, caches, virtio disk and container.

The catalogue fixture tests build everything through `buildFor`, which takes a device name and always resolves it to a stored fixture. That is fine for recorded machines. It gives me no way to point the catalogue at a small tree I make during the test. I need that to cover a reader failing on purpose. So I'll split out `buildAt`, which takes a device root path. `buildFor` becomes a thin wrapper over it. I'd rather do that than add a fixture whose only job is a broken `/proc/cpuinfo`.

The existing "same eight pages" test checks the overview's `systemVersion` against the system name plus the `opSystemVersion` row, taken verbatim. Once that row gains a codename, the check fails, even though the overview should still show the bare version. I'll strip everything from " (" onwards before comparing. For a distribution with an empty codename, such as the dell-xps13 fixture's "39", the search finds nothing and the substring is the whole version. That keeps the check correct across all fixtures.

The new kernel/host/codename test walks five fixtures. It pins the kernel string exactly, including odd suffixes like "6.18.44-fc-v2771". It pins the host name, or its absence where microvm-epyc was captured without one. It pins that the host-name row is never marked as debug info, because an identity must stay out of the mail. It also checks the codename form of the version and the bare form in the overview. The expected values have to match what each fixture actually records, so I'll confirm those before trusting them.

For absences, I want both specific cases and one invariant. On microvm-epyc, there is no panel and no GPU, so those rows should be "not present". The back and front camera capture rows mean nothing without a camera, so they should be "not applicable". The missing host name should be "not present". Across every detail page, a row should have a value exactly when its absence is none. That catches any row that forgets to give a reason. For the failure path, the temporary tree holds a minimal device.json and a directory where cpuinfo should be. The processor rows must then say "unreadable", while the screen still says "not present". I'll also pin the JSON spellings of the reasons, because other tools will read them.

Two older expectations for microvm-epyc change. The device model becomes "Virtual machine", taken from the hypervisor flag since no signature was recorded. It also gains the "Zen 5" generation and "4 nm" process. The pinephone and qemu-vm entries only get reflowed.

Finally, I want a test for the captured bhyve guest, which needs a new fixture named vm-guest-zen5 in the fixture set. The test expects it to be named "bhyve virtual machine" and identified as AMD EPYC Zen 5 at 4 nm. Its caches should appear by size alone ("48 KB", "508 MB"), matching how the property wording treats caches without sharing information. Its disk should read "256.00 GB, virtio" and the OS name should note the container. There should be no disk1, because loop and zram devices are not disks. The storage page's sections should run Storage Information, Disks, then RAM Information, so the disk rows land in their own section.